The spare-buffer test for the statement driver builds a script of 100,000 lines and checks the 50,000 statements of its half. That makes the suite slow and heavy on memory. The test should prove the same hand-over of text and token buffers between drivers with a much smaller script, and still pass for the same reasons.

The test ANewDriverRunsInTheBuffersOfOneThatEnded repeats one SQL line 100,000 times into the full script and 50,000 times into the half. It then checks that a second driver, running the half, reuses the first driver's token room and text buffer and finds 50,000 statements. Its comment says the script is longer than the text of any other test here, so that its buffers are the ones kept. The spare buffers are taken only when they are no more than four times what the run needs. The two sizes have to stay within a four-to-one ratio and remain the largest in the file. Then no earlier test's buffers win, and the half-size run still fits inside the limit.

I will cut the counts to 30,000 and 15,000, keeping the two-to-one ratio, and expect 15,000 statements. This probably stays above every other test's text here, but I still need to check that against the other tests in this file. I will also reword the comment to say the script must be longest in both units and tokens, because the token room is kept as well as the text. The pointer assertions stay as they are.